Several test helper headers each define their own helper that turns a fatal error's caption and text into a death-test pattern. The copies take their arguments in different orders: the structured-buffer helpers take text first, the others caption first. They cannot be included together, and a fix to one copy misses the others. I want one shared definition of that helper. The structured-buffer death tests should keep their short text-first calls with the usual "Error" caption, and every pattern should match exactly as it does now.

Today the structured-buffer helper header has fatalPattern(text, caption = "Error"). It builds "\[error\] ", escapes the caption, adds a newline, escapes the text, and ends with another newline. Two other helper headers define fatalPattern(caption, text), which escapes the whole literal "[error] caption\ntext\n" in one pass. The escape set is the same in both, so the regex each one produces is identical. Only the argument order differs. Since both forms take two string_views under one name, they are in effect the same signature. Any test that includes two of these headers hits a redefinition.

I will move the caption-first form into a shared support header and include it from each helper header. Flipping every structured-buffer call site to caption-first would force every call to spell out "Error", because the default argument has to stay last. Overloading under the same name is not possible either. So the text-first helper gets a new name, errorPattern, which simply forwards to fatalPattern(caption, text). In this test file the using-declaration and the two call sites switch to errorPattern, and the expectFatal wrapper switches with them. The HostArray helper that sits next to one of the old copies probably moves into shared support as well, and nothing in this file depends on it.

One case needs care. The render-target test replaces "@ID@" in the finished pattern. '@' is not in the escape set, so find still locates it unchanged. The death tests should still pass with the same exit codes. A small check that errorPattern(t) equals fatalPattern("Error", t) would pin the forwarding down.